On a sharp step far above full scale, the limiter's hard ceiling lets the first samples through: its smoothed gain hasn't caught up yet. Only the final clamp at ±1.02 stops them. Nothing should ever leave the limiter above its hard ceiling, even on the very first samples of a transient, and a NaN in the input must still give silence.

Today the chain test drives a step far above full scale at sample 10000 with the stages' ceiling out of the way. It expects the peaks to land exactly at ±1.02, because the hard ceiling's gain is smoothed and lags behind the step, so the output clamp is the only thing holding those first samples. The drive test accepts the same thing: it allows up to toDb(1.02) on the oversampled meter. When drive is on, it even expects to sit right at that level. So output above the limiter's own ceiling is treated as normal, and it isn't.

The fix is to make the limiter's hard ceiling hold instantly, even while its smoothed gain is still catching up. The clamp then stays as a last guard for NaN and extreme values. The chain test should now expect the peak at about ±10^(-0.1/20), within 1e-12. The NaN-becomes-silence check stays. The drive test should cap the meter at −0.95 dBFS, i.e. min(−0.1, ceiling). It should also require the limiter to run above −1.5 dB, so a ceiling that is too cautious gets caught too.